The drop-down list of a toolbar combo box opens flat, with no shadow, while menus and other popups cast one. The list should look like a menu and cast the same drop shadow, but the combo's own edit field must stay clear of it, and the shadow must go away when the list closes. Combo boxes also need to be saved and restored along with the rest of a bar's layout, like the other controls and bars, so a customised "Map" toolbar with its combos loads back the same.

Today the `CCbControlComboBoxList` constructor sets `m_bShowShadow = FALSE`, overriding whatever default the popup bar base class has. `Popup` places the list with `SetWindowPos` as a topmost, non-activating window and enables it, but never asks for a shadow. `SetTrackingMode` unlocks the mouse, ends tracking and hides the window. So the list is the one popup in the toolkit that never gets a shadow. I'll stop forcing the flag off so the list inherits the popup bar's setting, which is probably on by default. After the window is shown I'll call `CbShadowsManager()->SetShadow(this, rcExclude)` when `m_bShowShadow` is set. I'm passing the exclusion rectangle that `Popup` already uses for placement so the shadow leaves the combo field uncovered. That is the same route menus take, so I don't need a separate shadow path for lists.

Closing has to mirror this. In `SetTrackingMode` I'll call `RemoveShadow(this)` before `ShowWindow(SW_HIDE)`, so no shadow is left hanging over the bar. I'm calling it unconditionally because the flag could change while the list is open. I still need to check that removing a shadow that was never set is harmless.

For saving, the popup control, popup bar, toolbar and menu bar are all becoming serial classes with `VERSIONABLE_SCHEMA | kCbPropSchema`. The combo box must follow with `IMPLEMENT_SERIAL`, because a bar's control list can only be created back if every control class in it can be built from the archive. The bar-numbering code skips combos because a combo's list belongs to the combo and travels with it, so the list must not be numbered as a shared bar. The tests should round-trip the menu bar and a "Map" bar with two combos at several schema versions and check that the combos come back.